The ship always moves at full speed, so weaving through dense bullet patterns is hard: the player can't make small, careful adjustments and can't see where they actually get hit. I want a held "focus" control, bindable on keyboard and pad like the other actions and shown in the options as FOCUS. While it is held, the ship moves at a fraction of its speed, diagonals included, and its hit box is drawn on screen. When it is released, movement is exactly as before.

Right now PlayerShip::Update builds vx and vy from the pad, scales both by field::kDiagonal when moving diagonally, then clamps the position to kShipBound. There is no slow mode. Draw shows the ship and its options but never shows the hit box. The simplest fit is a new pad button. The key tables, setting names, labels, option rows and the test helper's Hold list all run in PadButton order, so each one gains a Focus entry. The keyboard static_assert should check that the action count matches directions plus kButtonCount, which keeps the tables from drifting out of sync. In Update I apply the focus factor after the diagonal scaling. That way a focused diagonal move is the focused straight step times kDiagonal, and unfocused movement is left alone.

For the hit box, I draw screen-space rectangles through FillOnScreen. I map field coordinates to pixels the same way the field fills the screen: add kHalf and multiply by the screen size over kSize. The result is three fills: a dark frame one pixel outside, a white box, and a dark inset. This stays visible over both bright and dark backgrounds. The test should pin down several things. A full step equals kShipSpeed. A focused step is positive and less than half of that. A focused diagonal equals the slow step times kDiagonal on each axis. Holding focus adds exactly three quad draws. The first of those quads sits at the hit box's left edge in pixels minus one.